The integration tests name their fixtures and cases in two styles. Some use snake_case, such as console_session, write_log_session, dump_case and soak with random_command_lines_neither_crash_nor_hang_the_tool. Others use CamelCase, such as DeviceTest, InterlockMonitor and StatusReportsEachFailedReadAndGoesOn. The mix makes filters and reports uneven and leaves new authors unsure which style to copy. The fixtures and the write-log test cases should follow the CamelCase convention that GoogleTest documents, so that names read the same across files. What the tests check must not change.

In this file, the write-log cases hang off a fixture called write_log_session, which derives from console_session. Its SetUp calls console_session::SetUp and then removes the file at tool_write_log_path() so that each case reads only the lines of its own sessions. The four cases already have CamelCase names, such as EveryWriteOfASessionIsOneLine and HomeIsTheFallbackAndTheFilesArePrivate. Only the fixture name breaks the style, and it breaks it because the base it copies is snake_case too.

The base fixture console_session lives in the shared header, and other files subclass it or use it directly in TEST_F. So the rename has to happen everywhere together. The header's class and its usage comment become ConsoleSession. The dump fixture and its cases get CamelCase names. The soak fixture, its cases and its instantiation prefix get them as well, and InterlockMonitor's explicit base calls are updated. Here, the fixture becomes WriteLogSession, its base and the qualified SetUp call refer to ConsoleSession, and each TEST_F names the new fixture.

I could keep a type alias for the old name so that untouched files keep compiling. That would leave both names alive, which is the inconsistency I am trying to remove. A clean rename lets the compiler point at every leftover reference. transcript_session in the header keeps its name for now; it still needs a look. The helper types sim_write, tool_result and scratch_dir stay as they are, since they are plain structs, not fixtures.

This changes no behaviour, so nothing new needs a test. The suite should build and the same cases should run and pass under their new names. One edge case is that GoogleTest advises against underscores anywhere in fixture and case names, but CamelCase avoids that question entirely. Any CI filter or script that matches the old names, such as write_log_session.* or soak, will silently match nothing afterwards. Those filters probably need a search before I finish.